The tests of the calculator window, its menu and its print command each carry their own copy of the same plumbing. Each one opens the window, finds boxes and labels by name, collects the seven value controls, types with real key events and presses keys on the active window. The copies have already drifted: the menu and print tests type differently from the window test. A key-code table test for the platform layer also sits in the window test, where it does not belong. I want one shared way to drive the window, consistent naming, and each test file holding only tests of its own subject.

Right now the window test holds a unique_ptr to Form1 and a set of private helpers. box and label look controls up with findChild. textOf reads a box or, failing that, a label, and values collects the seven value controls in a fixed order. clickInto clicks a box and waits for focus. type sends real key clicks and turns "\r" into Return. The menu test repeats box and values, with slightly different code, and has its own press that sends keys to the focus window so shortcuts and modality behave as they do for a user. The print test has yet another press and an imageOf helper, and fills lat by hand with a mouse click, key clicks and Return. The picture test has its own helper for pixels. The list of value control names is written out twice.

I plan to put the window plumbing in one shared support header as a fixture class, and have each test class inherit from it next to QObject. QObject has to stay the first base so moc is happy. The fixture itself is not a QObject. The private inheritance you get by default in a class keeps the helpers out of the test's public face. Another option would be a free-function helper that takes the window as an argument, but every call site would then have to pass the window. The tests read better as box("lat") and type("lat", "10\r"), and a fixture also owns the window's lifetime. The window is reached through form(), which returns a reference, so call sites change from form-> to form(). press and imageOf become free functions in the same namespace, because they do not need the window.

One thing to watch is the QVERIFY/QTRY macros. They return from whatever function they sit in, so a fixture helper that checks something internally cannot abort the test slot. For that reason openWindow returns a bool, and each init wraps the call in QVERIFY. The window test still sets the C locale before opening the window and again after closing it. The menu test's fillWithComma and the print test's init switch to the shared type. That means they now click only when lat does not already have focus, and they wait for the focus to arrive. This should be equivalent, since fillWithComma still checks afterwards that lat has the focus.

The keyCodes table tests tarvole::platform::keyAsciiOf on bare QKeyEvents and needs no window. It belongs with the platform layer's own tests. I need to make sure its rows, including the X11 Ctrl+V case and the rows that give no key-press event, move there and are not lost.

While I am touching these files, I will also bring the names in line: constants get a k prefix (kWarning, kAboutText, kProgramIcon, kValueControls) and data members get a trailing underscore (scheduler_, output_, program_). The print test's CUPS availability check, with its fail-on-CI and skip-otherwise logic, probably also becomes a shared macro. I still need to check that its behaviour stays exactly the same.

No test behaviour should change, so the existing suites are the check. Every row of controls, fonts, Enter computation, menu shortcuts and printing should pass as before. The shared helpers are pinned down indirectly: values must keep the order lat, sup, alte, spi, altf, altfu, latfu, because removeAt(kValueControls.indexOf(...)) and the expected lists depend on it.